The ID line reader does nothing yet: it only resets the record and reports zero numbers, and the file-name check is empty. It should read the ID line's numbers, normalise them and compare them against an old-style file name. Its header comments are too vague to test against or rely on. They should state exactly how numbers are cut, which defaults are forced, and what the count includes.

Today ParseIdLine resets the record when asked and returns 0, and CheckFNameAgainstId is empty. The header promises that each number is "cut to its field's width" and "normalised", but it never says how. I am writing the real reader, with a round-trip fuzz target that checks the normalised invariants. So the contract in the header has to be exact. Otherwise callers and the fuzz checks would rest on guesses.

For ParseIdLine I am spelling out each rule. Cutting keeps the low bits, and a number too large for 64 bits saturates to 2^64-1 first. v1 of 0, or v1 above v, becomes v. An L of 0 becomes 1. Base is forced to 1 when the file is compressed. CHI is raised to at least 4 and CEI to at least 2. Any non-zero CfExp becomes 1. The returned count includes numbers after the 16th, which are read but ignored. That matters because the round trip expects exactly 16.

For CheckFNameAgainstId I am naming the "VVBBBBTa.MLK" pattern. Only the part after the last "/" is read, since a directory may hold digits of its own. A missing character counts as no digit rather than an error. I am keeping "Silent when path is null or the run uses new-style names" as it is.

Tests should cover short names, paths whose directories contain digits, huge numbers, and lines with more than 16 numbers.